The window's document hands callers a mutable LinNetwork pointer. Tests and other code edit the network directly and then have to remember to call NetworkChanged, and nothing enforces that. I want changes made outside the undo history to go through the document itself, so the modified flag and the view updates cannot be skipped. I also want the document's Qt face to live with the other GUI code.

Today this GUI test fixture assigns a rich network through `*Network() = *MakeRichNetwork()` and then calls `frame->Document().NetworkChanged()` as a separate step. Its `Network()` helper returns a mutable `LinNetwork*`. The other tests follow the same pattern, and one of them adds a signal without calling NetworkChanged at all. That is exactly the kind of slip this API allows. CDuvazadiDoc is being reworked into the Qt face of a core Document, which owns the network, the history and the outline, and it moves from app/ to gui/. Its `Network()` should therefore hand out a const view. Out-of-history edits then go through `ChangeOutsideHistory`, which takes a lambda, prepares the network, sets the modified flag and notifies the views. Taking a callback rather than a begin/end pair means callers cannot forget the notification.

In this file the include changes to gui/CDuvazadiDoc.h. Setup becomes a single ChangeOutsideHistory call, and the fixture's `Network()` returns a const pointer. One test deliberately removes signals behind the list's back, with no notification, to check that Properties copes with a stale row. That test must keep bypassing notification, so I `const_cast` there on purpose rather than routing through the document. It should still pin that the dumped network is unchanged after the command runs.